The failure-guard tests answer the message box by guessing when it will be on screen with fixed timers. If the box is late, or a second unexpected box appears, nothing closes it and the test run hangs instead of failing. Each test also repeats the same find, read and click code. I want these tests to answer modal windows reliably without timing guesses. An unexpected window should fail the test with a clear message and be closed, so the run always finishes. The assertions on title, text, icon, buttons and format must stay as they are.

Today each test arms a QTimer before calling Guarded. The first and third tests use a 50 ms single shot that looks up QApplication::activeModalWidget, casts it to QMessageBox, asserts it is not null, copies out what it needs and clicks Ok. The abort test starts a repeating 10 ms timer that closes any message box it finds and sets a flag. The results go through shared_ptrs, probably because a timer could fire after the test body has returned.

The weak point is the timing. If the box is not the active modal widget when the single shot fires, ASSERT_NE only returns from the lambda. The box stays open, the modal loop inside Guarded never ends, and the whole binary hangs where it should report a failure. The same happens if Guarded shows two boxes: the timer has already fired and nobody answers the second. The repeating timer in the abort test is a different mechanism with the same job, and only message boxes count, so another kind of modal window would go unnoticed there.

I want one helper that the tests build with an ordered list of answers. The idea is that it waits for each modal window to appear and does not depend on a delay, hands the window to the next answer, and treats any window beyond the list as a test failure that it closes itself, so the run always ends. I will call it ModalScript, with an Answer type that takes a QWidget&, and put it in its own header so other dialog tests can use it. A longer timer or a polling loop in each test would still be a guess and would still copy the same code around.

The shared code becomes a small factory, ReadAndConfirm, that takes a ShownBox by reference and returns an answer. It casts the modal widget to QMessageBox. If the cast fails, the assertion message names the widget's class from metaObject()->className(), so a wrong window is easy to identify. It records title, text, icon, button count and text format, then clicks Ok as the user would. Because the script object lives in the test's scope and presumably stops watching when it is destroyed, ShownBox can be a plain local captured by reference, and the shared_ptrs go away. I need to check that the destructor really detaches before the locals die. Once no test uses QTimer, its include can go.

For the abort test, an empty script says that no window at all is expected. I intend Met() to report the modal windows the script came across, so asserting that it is empty states directly that nothing appeared. That is stronger than the old check, which only noticed message boxes. I keep the processEvents call so a box posted late would still be seen before the assertion.

What the tests should pin down stays the same: the box text with its markup shown literally, the program's own name as title, the Critical icon, a single button, plain text format, and that Guarded returns after the throw with the code after it not run. The out-of-memory test now also asserts that the box was shown before comparing its text, so a missing box reads as a missing box and not as an empty string mismatch. The first test relies on the script to fail on a second box, which covers the "shown once" part of its name.